The helper header, along with the files that go with it, mixes declaration styles: pointer and reference markers sit against the name ("const QString &text", "TfmTau2012 *fmTau2012"), and elsewhere brace initialisers and trailing comments are aligned by hand. The code should follow one consistent formatting style, with the marker attached to the type, so diffs stay clean and automated formatting produces no churn. Behaviour must not change.

In this header the static helpers on TfmTau2012 write their reference parameters with the marker against the name: replaceAll, toHalfWidthDigits and formatJapaneseDate take "const QString &text", getBaseName takes "const QString &path", and splitNameLines also takes "NameLines &lines". The extern global is declared as "TfmTau2012 *fmTau2012". The matching source file does the same. So do the hinbanData files, which additionally pad their member comments into columns and write "{}" initialisers with no space. I will move every "&" and "*" onto the type, because that is the layout a formatter produces, and running one over all of these files gives a single convention instead of fixing each case by hand. I am leaving the names, signatures and doc comments alone.

Whitespace is the only thing that changes. Any declaration I touch here must still match its definition exactly, and the extern must still match the definition "TfmTau2012* fmTau2012 = nullptr" in the source, so I will reformat the header and source together. A behavioural test would only show that nothing changed, so the real check is that everything compiles and the existing tests still pass. I should probably also confirm that the formatter configuration is committed, so the style holds from here on.